The look-alike photo list is one flat list of every photo that has a near-duplicate somewhere, ordered by the hash list. Nothing tells which photos belong together, so a user cleaning up duplicates cannot see that three shots are one cluster and two others are a separate pair. The list should come as groups: photos linked through near-equal hashes, where a chain a~b~c counts as one group even when a and c are far apart. Each photo with a look-alike must appear in exactly one group, and groups must come in a stable, predictable order.

Today SimilarOrder gives back the indices of every hash that has a neighbour within the threshold, and the service turns those indices into ids in that order. The tests in this file check SimilarOrder against a plain pairwise loop and against the block method. Nothing builds the grouping itself, so the service cannot put related photos next to each other or pick a best photo per group. Grouping needs a new library call, SimilarGroups, declared next to SimilarOrder. Its meaning is the connected components of the "differ in fewer than threshold bits" relation. Only components of two or more count. Each group's indices ascend, and groups are ordered by their smallest index.

For the implementation I start from SimilarOrder. Every photo in any group has a look-alike, so it is already in that set, and nothing outside the set can join a group. I reduce those members to distinct hash values so that equal hashes count as one node. Then I compare each pair of values once and join them in a disjoint-set structure whose root is always the smallest member. The radius is min(threshold, 65) - 1, so "fewer than threshold" becomes "at most radius". The heavy loop follows the existing pattern, with a popcnt-targeted variant and a portable variant, and it shares out rows across threads because the early rows are long. A BFS over all n photos would be simpler, but it is quadratic in n rather than in the much smaller set of distinct member values.

Several edge cases matter. A threshold of 0 or less has to give no groups, which follows because SimilarOrder gives nothing then. Equal hashes must form a group even at threshold 1. Chains need extra care: when the middle of a chain is listed last, the two ends must still end up together. The groups together must hold exactly the indices of SimilarOrder.

In this test file I add PlainGroups, a literal breadth-first walk over every pair. It seeds from the smallest unplaced index, keeps only groups of size two or more, and sorts each group. Because seeds ascend, the groups come out in order of their first member. The table test covers these cases: nothing alike, threshold 0, a chain plus a separate pair with a distractor hash, a chain whose joining member comes last, equal hashes among strangers, and groups ordered by first member rather than by hash. The randomized test reuses MakeHashes over random, clustered and crowded kinds at sizes 17, 400 and 3000, with thresholds from 1 to 40. It checks equality with PlainGroups, and it checks that the flattened groups sorted match SimilarOrder sorted. The file needs <algorithm> for std::sort.

Beyond the library, the media service should build its cached list from the groups. Within a group it puts the largest picture first, then the oldest. That needs width and height read in batches, and the service result probably has to carry a group number per photo. The service tests' expected orders shift accordingly, and the Add helper needs width and height arguments.